Several report and search classes each declare their own `Statement` alias for `SqlStatement`. Readers have to look up each alias to learn it is the same shared type. Signatures should say plainly that they return a shared SQL statement, and no behaviour should change.

`ActiveCustomers` declares `using Statement = SqlStatement;` and its `statement()` returns `std::optional<Statement>`. The same alias appears in `MemberList`, `MemberQuickSearch`, `SaleCounterSearches`, `WalkInCustomers` and `CardJournal`. It adds nothing, because every one points at the same type. It also costs something: definitions out of line have to spell `ActiveCustomers::Statement`, and the aliases carried notes like "without ORDER BY" that describe the methods, not the type. I am dropping the alias everywhere and writing `SqlStatement` directly in declarations, definitions and locals like `const Statement s`. Where an alias carried an ORDER BY note, I move the note onto the methods it describes.

This has to happen in each class's header and its definitions together, so that no definition still names a removed alias. Callers elsewhere that write `X::Statement` still need a search, because they would stop compiling. Behaviour is unchanged: the SQL text and the bound values are the same. The existing tests for these statements only need to keep building and passing; no new assertion is needed.